The race-scene tests have grown into a list of incidental details: scene-node names, fixed constants such as cell size and the die slowdown, window text, a car side's label, the camera's far value, and the circuit node's offset. Small harmless edits break them, which makes the suite noisy and slows work on the scene. The two missing-file cases also repeat what the missing-data test already checks. I want a leaner suite that keeps only what matters to a player: the starting order, each car on its slot, hidden crosses, the camera's view, walls, decor and spectators.

Right now `EveryCarStandsStillOnItsSlotReadyToRace` checks much more than its name says. Besides slot, trail, target, race flag, colour and scene-node position, it also checks `prevCellX/Y`, `autoEndTurn`, the rear side's label "Arrière", each node's name "Voiture N", `circuit.cellSize` and `dialog.dieSlowdownFrames`. Next to it, `MarkersCircuitAndCameraAreBuilt` pins the "Croix" and "Circuit" names, a lookup by name, the circuit node's position after setting `circuitOffsetX` to 20, "Camera1" and a far value of 1000000. None of these is behaviour a player sees. Each is a literal copied from the build code, so renaming a node or changing a constant breaks a test and catches nothing.

The behaviour worth keeping is narrow. Every car sits on its start cell with a two-entry trail ending on that cell, has no target, is in the race, carries its colour, and has a scene node with a triangle selector at cell times 100 and height 7. The current car is 1. The crosses from index 1 up to `kCrossMarkerCount` start hidden. The camera sits at (300, 300, -300) and looks at (100, 0, 100). I fold the marker and camera checks into the first test as one loop over cross visibility and the two camera vectors, with a short comment that the crosses stay hidden until a turn shows them. A separate test would have to build the scene again for three assertions, so one build is enough. The marker test's own setup goes away with it, that is the second car and the circuit offset. The offset test is dropped rather than moved, because it only checked that a number was passed through.

I also drop the two missing-file tests. The header comment will say that a missing file stopping the start is covered by the missing-data test. I still need to open that test and make sure it really names the missing file in the message and stops the start. If it does not cover the marker and circuit meshes as well as a car mesh, it should be extended there rather than leaving a gap. Removing these tests also removes the only use of `std::filesystem` in this file, along with the `WriteFile` corruption and the re-creation of `croix.ms3d` with `Ms3dBox`. So the `<filesystem>` include goes, and the header comment is rewritten to match what the file now covers.

This fits a wider cleanup. The message window test loses its layout rectangles and keeps only the check that a second creation makes no second window. The settings test for files cut short goes away. The data generator now reads back the art, circuits and sample pilots it writes and fails the build on a fault. Checking shipped data there, not in scene unit tests, is the better home for it.

I leave the wall, decor, spectator and loading-bar tests alone. I keep `ASSERT_NE` on each car's scene node, so a missing node still fails cleanly before its position is read.

After the trim, the first test should still pin slot placement, trail shape, colour order, current car, hidden crosses, and the camera's position and target. Nothing should check names or copied constants any more.